Two problems with INI editing. Removing a key only deletes its first line in the section. If the key appears again further down, that later line is still there and is then read as the key's value, so the removal does not take effect. Also, in a file that uses plain line ends, a carriage return at the end of a line is silently dropped, so the file cannot round-trip. Removal should clear every occurrence of the key, and plain-line-end files should keep such characters.

In `IniText::parse`, every line ending in '\r' has that character stripped. The first line alone decides whether `eol_` becomes "\r\n". So in a file whose first line ends plainly, a later line that happens to end in '\r' loses that byte, and writing the file back changes it. I'll make the first line's verdict govern the whole file. The '\r' is detected on the first line and recorded in `eol_`, and it is stripped only when `eol_` is "\r\n". In a plain file, a trailing '\r' is kept as part of the line. A CRLF file with one stray plain line still parses as before.

In `set`, removing a key (an empty `value`) erases only the line `findKey` returns. A duplicate later in the section survives and is then read in place of the removed one. I'll loop instead. After each erase I shrink `end` by one and search again starting from `line - 1`. I'm assuming `findKey` scans after its start index, as the `header` call suggests, so the line that slid into the erased slot is still checked. That assumption is worth confirming. Assignment keeps updating only the first match and keeps its spelling. Tests should cover: removing a key written twice, including back-to-back lines; a plain-line-end file with one '\r'-terminated line round-tripping unchanged; and a CRLF file still being stripped.